This benchmark keeps its own private copy of a helper that reads the calling thread's CPU time. Other benchmarks need the same measurement, and separate copies can drift apart. The thread-time reading should live in one place that every benchmark uses, and this benchmark's timing should not change.

Right now this file defines ThreadSeconds in its anonymous namespace. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double count of seconds. It measures thread CPU time so that, on a shared machine, time taken by other programs is left out. That reasoning applies to any benchmark, so copying the body into each one is the wrong fix. I will move the helper into the bench support directory next to alloc_counter and min_statistic, inside the lxd::bench namespace.

Here I will add a using-declaration for lxd::bench::ThreadSeconds, so every call site stays as it is. The time.h include can go because nothing in this file calls clock_gettime anymore. The function has to return seconds as a double, exactly as before, or the computed figures would change. Any other benchmark that has its own copy probably needs the same switch, and I still need to check for those. A small check that two readings never go backwards would cover the shared version.